The dynamic-library wrapper has no way to ask whether a given library is already loaded in the process. Callers who need to know must load it, which pins it and runs its initialisers. We need a check that has no side effects and works on both the Windows and the native build.

Today DynamicLibrary offers only Load, Symbol, Unload and Leak, all tied to a handle the object owns. So far the only way to learn whether a library is present is to load it, and that changes the very state I want to observe. The query does not touch any instance's handle, so it belongs as a static function taking a UTF-8 path. On the native side it uses dlopen with RTLD_NOLOAD, which returns a handle only if the library is already mapped. The catch is that a successful lookup still takes a reference. I must dlclose it right away, or each check would leak a count and stop the library from ever unloading. The Windows side uses GetModuleHandleW, which takes no reference, so nothing needs releasing there.

The declaration goes in the shared header. The destructor reformatting is cosmetic. A test should cover three cases: an unloaded path reports false and stays unloaded afterwards. A library loaded through Load reports true. After Unload, repeated IsLoaded calls have not kept it resident, which shows the reference count is balanced.